The roll-weight solver tests cover the divide-by-zero cases (a roll diameter equal to the core, and a density that rounds to zero) in a separate hand-written test. That test only checks that some results are "not finite", so NaN or a negative infinity would pass just as well. It also leaves most of the density outputs unchecked. I want these cases to sit in the same table as the other solves and state exactly what each one gives: which case is solved, which values are positive infinity, and that the rounded pounds per cubic inch is exactly zero.

Today the parameterised suite holds the ordinary solves as SolveRow entries. Each entry has a name, an input, the expected solved case, the solved value and a family of density values. A field set to kAny (NaN) is not looked at. The degenerate inputs live outside that table in ZeroDivisorsGiveNonFiniteValuesWithoutCrashing. For In{3, 3, 60, 100, 0, 0, 0}, that test asserts the outcome is Solved and only that lbsPerCubicInch is not finite. For the web-width input it checks that solvedValue is not finite. For the tiny density 0.0001 it checks that RollDiameter is solved and solvedValue is not finite. A "not finite" check cannot tell +inf from -inf or NaN, and it says nothing about the other density fields.

I'll drop that test and add three rows to the table: ZeroAreaDensity, ZeroAreaWebWidth and DensityRoundingToZero. That way each one goes through the same checks as every other solve. I need a positive-infinity constant next to kAny, so I'll add kInf. For the zero-area density case the solved value stays kAny, and every density field is pinned to kInf, because all of them come from dividing by a zero area. The web-width row expects kInf as the solved value and ignores the densities. The rounding row expects RollDiameter with solved value kInf and lbsPerCubicInch exactly 0.0. That zero pins the cause: the value rounds to 0 before the division.

The risky part is how the table compares values. If it uses a tolerance check such as a near-equality, inf minus inf is NaN and the row fails even when the solver is right. I need to look at the comparison in the test body and make sure equal infinities count as a match. It also has to keep skipping kAny fields. If it doesn't, the comparison has to change along with the rows. I'll also check whether the table asserts the outcome, since the old test asserted Solved for the first case; the explicit case column probably covers that, but I want to be sure.

With the rows in place, the tests pin the sign and kind of each non-finite result and the exact zero density. They also confirm the solver returns rather than crashing. The loose "not finite" check would have hidden any drift towards NaN or a negative result.